Linking elements costs more memory than it should. Even a plain chain, where each element has one link above and one below, keeps its link lists in memory outside the elements. The lists are shared where they can be, but they are still there. Most elements in real trees have at most one link each way. That case should need no memory beyond the element itself. Lists must still match the links in the order they were made, through any sequence of linking and unlinking. An element that drops back to one link should again use no outside memory.

Today `Upstream()` and `Downstream()` hand out a `const QList<TElement *>&`. In a line of links, the list of one element is held once and reached from both sides. The current test pins this by comparing `constData()`. It checks that `c->Upstream()` and `a->Downstream()` are the same `[b]`, and the same for `[c]`. That sharing saves duplicates, but every distinct list still lives in a heap block. A plain chain therefore still allocates. The common shape, one link each way, should cost nothing beyond the element.

I considered two ways. One is to refine the sharing scheme. The other is to keep one link each way directly in the element and spill to an out-of-line list only when there are two or more. I choose the second. It removes allocation for the common case entirely, and it removes the bookkeeping that keeps shared lists consistent across elements. The cost is that callers can no longer get a `QList` reference. The accessors have to return a lightweight view, `TLinkView`, that iterates either the inline slot or the spilled list. Callers that took the address of the returned list must change. The fuzz harness's paste check is one such caller: it iterated `const QList<TElement *>*` and now takes views by value. Other callers probably need the same look. I also want a cheap way to read just the first link without building anything, so `FirstUpstream()` and `FirstDownstream()` come with it. They give null when there is no link.

The hard cases are the transitions. Going from one link to two must move the inline link into the list first, so order is kept. Growing well past two must keep insertion order. Unlinking from the middle must close the gap without reordering. Dropping from two back to one must move the survivor back inline and release the list. If it does not, the memory promise holds only for elements that never grew. Removing the last link must leave an empty view and a null first link.

The test becomes a check of where the storage lives, not of sharing. The `constData()` equalities go away, because there is no longer a shared list to point at. I add a helper, `heldIn`. It takes the view's `begin()` address and asks whether it falls within the bytes of the `TestGeneric` object itself. Wherever an element has exactly one link in a direction, that view must be held in the element. The general `check` keeps comparing each list to the expected links in order. It now also compares the first-link accessors against `value(0)` of the expected list, which covers the null case for free.

To exercise growth beyond two, I need more elements, so f, g and h join the tree. The step sequence adds three more below b, giving five below it. Then it takes f off from the middle. Then it strips c, h and g in a different order than they were added, so b is left with only e. After that comes the existing step that returns b to a single line. Each step runs the full check, so order after a middle removal and the return to inline storage after shrinking are both pinned.

The test is renamed and its comment rewritten to say this. A line of links asks for no memory of its own, every change keeps lists in link order, and one remaining link is held in the element again.